The shop and spells screens are driven from the command code, which also holds their state. The shop's selected row and the spell screen's current and remembered rows live in the shared command state, and the shop's control names ("ShopList", "ShopTitle", "Buy", "Sell", "Confirm", "ConfirmHlp") are repeated as bare strings wherever they are used. Each screen's state and control names should sit with that screen, not with the command layer, and behaviour must stay exactly the same. This makes the screens easier to change on their own and prevents a mistyped control name from failing silently.

Today the shop and cast commands in this file work directly on screen internals. ClearShopConfirm blanks the "Confirm" and "ConfirmHlp" captions by literal name. TakeShopRow reads the "ShopList" selection and stores it in Cmd.ShopRow, but only when ListSelection returns a nonzero row. BuyCommand and SellInOpenShop compare the "Sell" and "Buy" captions against ">Sell" and ">Buy". CastCommand copies Cmd.SavedSpellRow and Cmd.SavedBookRow into Cmd.SpellRow and Cmd.BookRow, then selects those rows in "SpellsList" and "SpellBooksList". The same literals and the same Cmd fields are used again in the Esc handling (KeepSpellRows and CloseOpenScreens) and in the direction-key handling (MoveSelection with Cmd.ShopRow, Cmd.SpellRow and Cmd.BookRow).

The cause is that the command layer has become the owner of per-screen state. Cmd holds rows that only the shop or spells screen cares about, and every caller spells out control names on its own. A typo in one of those names returns a null control or an empty caption rather than an error. I want each screen to own its state, and I want the control names defined once. The shop names become constants next to ShopState in the shops header. The spell rows move into a spell-screen state that I expect the spell services header to declare, so this file needs that include. The screens header moves from commands to core, and the info-screens header moves to render, so the include lines change to match.

I could keep the rows in Cmd and only replace the literals with constants. That would still leave the Esc and arrow-key code reaching into each screen's internals. Putting ShopRow in ShopState and the spell rows in their own state means that code can call into the screen instead. The other files already move that way: Esc goes through EscClosesScreens, and the arrow keys go through UpDownScreen and LeftRightScreen. Plain constexpr string constants are enough because the window API looks controls up by name, so I keep the literal values unchanged.

There are a few edge cases. TakeShopRow has to keep the old row when nothing is selected, so the store stays behind the nonzero check. ShopState is wiped with the game, so ShopRow now resets on a new game. I give it a default of 1, but I still need to check how Cmd.ShopRow was initialised and reset, so that a fresh shop opens on the same row as before. CastCommand must still restore the saved rows before selecting them. The ">Sell" and ">Buy" comparisons stay literal because they are caption values, not control names.

Beyond this file, the direction-key code, the Esc and close-screens code, and any save or reset code that touches Cmd.ShopRow, SpellRow, BookRow, SavedSpellRow or SavedBookRow all have to follow. Any remaining "ShopList" or "SpellsList" literals elsewhere should switch to the constants. Cmd.CastMode and Cmd.Running stay in Cmd, because they are command state rather than screen state.

Tests should check four things. First, each shop constant equals its old literal, so that screen lookups still resolve. Second, opening the shop with an empty list leaves ShopRow unchanged, and taking a row with a selection stores that row. Third, casting restores the remembered spell and book rows and selects them in the two lists. Fourth, Buy and Sell in an open shop still trigger SupplyShop or PlayerSell only when the caption carries the ">" marker, and the confirm captions are cleared afterwards.